In the recent calls window, the "billed call history" link at the bottom does nothing when clicked. Clicking it should open the billed call history page and turn the link blue from then on, the way a visited link looks. The window has to let its owner decide what opening that page means.

Right now the link is a QLabel, m_link, that is centred with its geometry set in the constructor, but nothing watches it for clicks. The window's eventFilter already handles clicks on the tab labels: m_recent leads to chooseKind with 'R' and m_missed leads to chooseKind with 'M'. The simplest fix is to install the same filter on m_link and add one more branch that calls a new linkClicked. I'd rather do that than turn the label into a button or subclass it, because it keeps all label clicks in one place. linkClicked sets the label palette's WindowText to pure blue, which makes the colour stick, and then calls a stored callback.

The window itself shouldn't know how to open the page, so the header gets a setter that takes a std::function. The callback may never be set, so I check it before calling. Whoever builds the window probably still needs to supply the opener, and that needs a look. A test should click the link and check two things: the palette turns blue, and the callback runs exactly once. It should also check that a click with no callback set does not crash.